Plain lines written out during a conversion are scanned for non-ASCII bytes again just before they are escaped, even though the reader has usually established this while reading the line. On long inputs made mostly of ASCII text, that repeated scan is wasted work on a hot path. Plain lines should be written with the usual CRLF ending and the same escaping and code-page handling as today, but should reuse what the reader already knows instead of scanning again.

Today ConversionRun::WriteInputText calls IsAscii(text) whenever the text is no longer than WritePieceSize. If the text is no longer than WritePieceSize and is all ASCII, it escapes the text and the trailing string straight into the writer through Writer.WriteInPlace. Otherwise it falls back to a loop that cuts a prefix of the text, trims a few trailing bytes off that prefix, escapes it into LineBuffer and calls Writer.WriteText, appending `after` to the last piece. For a plain line, the reader can probably already say whether the line it just returned was ASCII, through Reader.LastLineIsAscii(). So I want the ASCII decision to be supplied by the caller rather than computed inside.

I'll move the body into a function in the anonymous namespace, WriteEscaped, which takes the run, the text, `after` and an `ascii` flag. WriteInputText keeps its behaviour by passing IsAscii(text). A new WritePlainLine passes "\r\n" as `after`, and as the flag it passes Reader.LastLineIsAscii() || IsAscii(line). So a false from the reader only means "not known" and leads to a real scan, never to a wrong fast path. A true from the reader is trusted, so it has to refer to exactly the line being passed. I still need to check that with the callers, and WritePlainLine has to be declared in the header. Tests should show that a plain ASCII line, a non-ASCII line and a line longer than WritePieceSize all produce the same output as WriteInputText(line, "\r\n").